When the JP2 writer is interrupted after some frames have been handed over, the file on disk can be missing frames that were already encoded. Examples are a crash, a killed process, or a writer that is simply never finished. The frames seem to be held back until the writer finishes. Frames that have been handed to the writer should end up in the file as they are coded. An unfinished recording should then still hold every frame that was passed in. This matters for long acquisitions, where losing everything after a failure is costly.

OpenTargetForFirstFrame opens m_target on m_sFilePath, or on the in-memory target when that path applies, and sets m_bTargetOpened. It copies the siz parameters, then initialises dimensions and colour. After that, FlushData calls BeginCodestream and EncodeCodestream for each frame. When the frame is split into planes, it moves to the next code-stream with m_target.next() between planes. Nothing in this path asks the target to write a code-stream's bytes while it is being produced. With a standard JPX target, code-stream content is probably buffered or placed only when the container is finalised. So a writer that never reaches finalisation can leave frames that were encoded but never reached the file.

The fix I want is to put the target into rubber code-stream mode right after it opens, through set_rubber_codestreams. In that mode each code-stream is written to the target as it is coded, with its box length patched later, instead of being held until close. The call belongs in OpenTargetForFirstFrame because it has to happen before any code-stream is opened. It also has to come before dimensions and colour are set up, since those describe the first code-stream. I could instead force a flush after each EncodeCodestream. But that does not reliably push the contiguous code-stream box out if the container still wants to place it at finalisation. Choosing the streaming layout once, at open time, is simpler and covers the split-plane loop too. I'll add a short comment saying why.

Edge cases: this mode probably fixes the order of code-streams and limits later box rewrites. So the finalisation path that writes the XML boxes and the uuid payloads after the last frame still needs a look, to confirm it only appends or touches boxes the mode allows. The in-memory target should accept the same call, but I should verify that. Planes written through next() must still each become their own code-stream.

A test should open a writer, hand over a few frames, and then read the file back without finalising, or after simulating an abandoned writer. Every handed-over frame should be present and decodable. A normal, fully finalised file should still read back identically in frame count and metadata. While I'm in this file, I'll also rewrap a few long EncodeCodestream and siz.layers statements to the formatter's width; that does not change behaviour.